The main window's "Personal Details" frame is built with its title already set, before the frame gets its bold Verdana font. That makes start-up do extra work: the regular client-area font is loaded, and the title is measured in it and then measured again. The frame should look the same, with less work before the window is first shown.

In frmMain::buildControls, fraDetails is made with the QGroupBox constructor that takes the title. Only after that does it get verdana(8.25, true). A frame measures its title in whatever font it has when the title is set. At that point the frame has only the client area's regular font, so that font is loaded and used for the measurement. Once the bold font arrives, the title is measured a second time. The fix is to build the frame without a title, give it its object name and font, and set the title through setTitle after that. I'm not setting the font before construction: the constructor is where the frame is given its parent, and it has to exist before it can have a font. I'll leave a comment explaining the ordering so nobody later folds the title back into the constructor.

Some things stay as they are: the object name, the DarkTeal foreground, and the twips placement. The frame should end up looking identical. The style's border drawing works out its top offset from whether the title is empty. By paint time the title is set, so that should not change anything, though it is worth checking. A test should confirm that fraDetails still shows "Personal Details" in the bold font at the same geometry.